Messages queued in the timed message ring lose everything except their due time, size and kind when they cross from writer to reader. The reader also needs to know when each message was created and what it should be ordered after. Those fields have to survive the trip intact.

Right now push writes due, size and kind into the FIFO, followed by the payload. peek reads those three fields back at offsets it works out by hand, adding the preceding sizeof values at each step. Header is gaining made and after. For them to reach the reader, push has to write them in the same order peek reads them. Chaining the hand-added offsets two more times would be fragile. I'll use a small local lambda in peek that reads at a running position and moves it forward, the same way write moves its position in push, so the two stay in step. kHeaderBytes has to become the sum of all five field sizes. Otherwise prepareToRead and the space and consume math will be wrong, and the payload will be read from the wrong place. That constant and the Header struct probably live in the header file and need checking.

The lambda takes an int size while sizeof is size_t, so narrowing needs care. The read helper probably already handles wrapping across start2, but that should be confirmed. A test should push headers with distinct made and after values and check that peek returns every field and the payload exactly. It should also cover a message that wraps around the end of the buffer.